Opening a briefcase handle from a root path means copying the string into a writable NUL-terminated buffer first, because the handle takes a `char*` and may alter it. Every caller repeats this boilerplate. Callers should instead be able to pass the root text directly.

Today `kwdll::Briefcase` is built from a `char*`. Its constructor strips a trailing backslash in place through `DropTrailingBackslash`, measures the root with `strlen`, and `memcpy`s it into `root_`. That in-place edit is why every caller makes a private mutable copy. `RecordGuard::OfficeOf` and `CopyOf` build a `std::vector<char>` and append a `'\0'`. Other callers copy into a `rootText` string, some with a comment that the handle may change its root buffer. `RootArgumentText` exists only to produce such a buffer. I plan to have the constructor take a `std::string_view` and drop the trailing backslash with `remove_suffix`, which touches only the view. It keeps the `kMaxRootLength` check and copies `root.size()` characters into `root_`. `RootFaultOf(root)` and `!root.empty()` then replace the checks that used `root_` and `length`.

With that in place, callers pass `root_`, `*root` or `dosRoot` directly. `RootArgumentText` and the `<vector>` and `<cstring>` includes go. Two things need a look. The null-pointer branch disappears, so I need to confirm no caller relies on it. `copy` does not write a terminator, so I must check that `root_` is still NUL-terminated for `Root()` and that the trailing-backslash case stays correct. Tests should cover a root with a trailing backslash, an empty root, a drive root, and a root at the length limit.